The XRAM page dialog opens today as a floating tool window owned by the main window, placed over the main window's centre, apart from the MDI area where the XRAM window and the other document windows live. It should open as a child window of the MDI area instead. It should be centred in the area's viewport, have a plain title bar with no system menu or border buttons, and not be resizable. It should still close itself when OK is pressed, and still work when the XRAM form has no MDI frame.

Right now TXramPageForm's constructor takes an owner and builds a QWidget with Qt::Tool plus the fixed-size, customize and title hints. It then centres itself on the owner's geometry. TXramForm::Act passes window(), so the dialog belongs to the main window and floats above everything. OkButtonClick ends with close(), which is enough for a top-level widget.

I want the form itself to be a plain widget with no owner. A separate free function, ShowXramPageForm, takes a QMdiArea, wraps the form with addSubWindow and returns the form. On the frame I use Qt::SubWindow | CustomizeWindowHint | WindowTitleHint. I leave out MSWindowsFixedSizeDialogHint because on a subwindow it brings the system menu back. To stop resizing, I adjust the frame's size and then fix it at that size. I centre the frame in the area's viewport, not on a window geometry, and give it WA_DeleteOnClose so the frame goes away with the form. Because the form now sits inside a QMdiSubWindow, calling close() on the form would leave an empty frame behind. So OkButtonClick closes the parent frame when there is one and falls back to close() otherwise. When the area is null, as when the XRAM form is not inside an MDI frame, the form is simply shown as a top-level window. That is a weaker fallback, but it keeps the function total.

TXramForm::Act has to find its own QMdiSubWindow and pass its mdiArea, or null. The goto dialog stays owned by the main window. The screenshot code must now capture page->parentWidget(), so the frame is part of the picture. A test should check that the dialog ends up in the MDI area as a subwindow, centred and fixed in size, and that OK closes the frame along with the form.